Screen readers do not speak the flashcard as it changes. The card's text is exposed only as the surface's accessible name. Orca, under Qt 6.4, gets a name-change notice without the new name and stays silent. A blind user studying cards hears nothing at each step. Each step's card text should be spoken aloud.

Today publishText joins the card's texts and sets them as the SurfaceWidget's accessible name. That sends NameChanged, but Qt 6.4 sends the event without the new name, so Orca has nothing to speak. Orca does speak a focus move, and it uses the name of the object that takes the focus. So I give the surface two child widgets that paint nothing and let the mouse through. They can be given focus, but not by Tab. At each step the reader that does not hold the focus gets the text and then takes the focus. Both readers keep the text for review. Setting the name on the surface itself probably stays useful for other screen readers.

A single reader would not work. Orca compares role, name and extents, so when the same text repeats it would treat the move as no change. Laying the two readers out side by side in resizeEvent keeps their extents apart. Because focus now moves between children, the surface's empty focusIn/focusOut overrides keep it from repainting, since nothing on the card shows the focus. The reader_ index tracks which reader holds the focus. A test should pin down that after a step the focused reader carries the card's text. Tab order should stay as it is.